Sending ETH or USDC from the wallet goes ahead without the user ever agreeing to what the transfer might cost. Each send should first show the user the most the transfer can cost and wait for their agreement, and it should only go ahead once they agree. The end-to-end test where Bob pays Alice's request must keep passing with Bob agreeing.

Right now this end-to-end test builds the request for `sendNative` from Bob's address, a sign callback, the recipient and an amount. It builds the request for `sendToken` from the amount, Bob's address, the sign callback and the recipient. Neither request carries any way to ask the user about cost, so the send service probably submits straight after signing. The need is for a consent step: before broadcasting, the service hands the caller the worst-case cost of the transfer and waits for a yes or no. I'm putting this in the request as an async callback that returns a bool. The UI's cost sheet can await the user there, and the service stays free of UI code.

The consent field has to become part of both send request types. Every caller, including this test, then has to supply it. In the test, Bob always agrees, so the callback just co_returns true, and the ETH and USDC payments should still succeed within the existing 15000 timeout. A separate unit test should probably pin down that a refusal stops the send with an unavailable result and nothing is broadcast.